The 1A frequency field accepts only MHz. When the unit starts with k/K or G/g, the import just shows "error: khz and Ghz not yet implemented" and stores nothing, so valid records given in kHz or GHz lose their 1A value. Unit handling for this column should come from shared logic, so that other frequency columns can reuse the same rules once kHz/GHz are supported.

Check1AUnit switches on the first character of the unit text. For 'M'/'m' with a nonzero value1a, it copies the value into rec.f1a, writes it to RC::c1A, and resets it. For k/K/G/g it shows the not-implemented message. A blank first character reports k1aNoUnit, but only when a value is present. Any other character, including empty text (which maps to '\0'), reports k1aWrongUnit. This dispatch is generic, and other frequency columns probably need it too. So I move it into a helper, ApplyFrequencyUnit, in a new import/frequency_unit header. The helper takes the context, the text, hasValue, and the two column-specific error messages, and returns whether the caller should store the value. That keeps the per-column step limited to the write into its own record field and column. kUnitNotImplemented leaves this file.

The helper must keep the existing edge cases. A blank unit with no value stays silent, empty text is still a wrong unit, and a zero value is never stored. If the helper converts kHz or GHz, I have to confirm it updates ctx.value1a before the caller copies it, or returns the scaled value some other way. Tests should cover: M and m stored; k and G converted or at least no longer showing the old message; blank unit with and without a value; an unknown letter; and a zero value with MHz writing nothing.